If the river line-frequency query hits an exception inside its parallel loop (for example running out of memory while walking a line), the process ends silently with no message. It should fail the way parallel solving does, with a clear out-of-memory or fatal error report.

In corvane_calc_river_line_freq each OpenMP iteration calls LineWeightSum directly and stores the result in results[i]. An exception escaping an OpenMP region ends the process without a word, and the old comment in RunTask said as much. SolveInParallel had the same exposure. RunTask used a try/catch that sent bad_alloc to OutOfMemory and other std::exception types to Fatal. I'm moving that guard into a shared RunParallelWork helper in solver/chance_nodes.h, so this query loop, SolveInParallel and RunTask all report failures the same way.

I'm wrapping only the body of the loop in a lambda that captures by reference. The `continue` for a negative turn or river stays outside the lambda, so skip behaviour doesn't change. Rewriting this as a local try/catch would copy the pattern a third time, so the helper is better. A test should make LineWeightSum throw bad_alloc during the query and check that the out-of-memory path runs instead of the process silently terminating.